The messenger window, opened from the message poll, should open only for a logged-in user whose access level shows the messenger's tab. Today the check asks whether the ribbon widget currently shows the tab. That ties the permission to the widget's state rather than to the user's level. The decision should follow the level rules, the same way other entry points do.

Right now MessagePoll::openMessenger bails out unless m_main.isLoggedIn() and m_main.ribbon()->isTabShown("SpkTab11"). So the answer depends on whatever the ribbon widget happens to be displaying. Whether a level may see a tab is really a property of the level rules. Those rules are becoming a pure lookup: AccessLevels can compute hidden tabs and panes for a level without touching a Ribbon. MainWindow now has levelShows(tab, pane), which combines the login flag with the session's level. The tray's wash-certificate opener and openFromRibbon use it, so the messenger should use it too.

Swapping both conditions for m_main.levelShows("SpkTab11") keeps the not-logged-in guard, since levelShows checks m_loggedIn. It also drops the last use of Ribbon here, so the ui/Ribbon.h include can go. An unknown level should probably yield no messenger, because hiddenFor returns nothing for it.

A test should log in at a level whose rules hide SpkTab11 and confirm Form34 does not open. It should also check that no form opens before login, and that it does open at a level that shows the tab.